The clipboard monitor tests still reach for a process-wide flag, `g_auto_clean_allowed`, through `program_state.h`. The rest of the program is moving away from free globals. The edit view, document, main frame and options dialog now take their shared state explicitly, and tests build that state themselves instead of setting and clearing globals in setup and teardown. The clipboard monitor tests should follow the same pattern. They should toggle the "auto clean allowed" state on the fixture's own program state, so each test owns its state and nothing leaks between tests.

The `ClipboardMonitor` fixture starts the monitor after setting `g_auto_clean_allowed = 1` as a global. `ChangesThatAreNotCleaned` sets it again for each case. One case, "one of the program's dialogs open", sets it to 0, and the test restores 1 at the end so later tests are not affected. All of this comes through `program_state.h`.

The other test files now include `Program_context.h`. `editor_fixture.h` probably now owns a `Program_context` named `context`, since the editor tests pass `context` to `CQuillmenderDoc`, though I still need to check that. If it does, the fix here is small: include `Program_context.h` instead of `program_state.h`, and read and write `context.g_auto_clean_allowed` everywhere the global was used. The case lambda that clears the flag currently captures nothing. It has to capture `this` to reach `context`, the way the neighbouring cases already do.

I am not adding a setter or wrapping the flag. The options-dialog tests read `context.g_options_open` and `context.g_auto_clean_allowed` as plain members, and this test should match them. I am keeping the final reset to 1. It may no longer be needed if each fixture gets a fresh context, but it does no harm, and I would rather confirm the fixture's lifetime than assume it.

The test's expectations stay as they are. Notifications while the dialog flag is 0 must not be cleaned. Every notification clears `ignore_next_change`. The monitor stays in the viewer chain. What the test must pin down is that the monitor reads the flag from the context it was given.